Several output writers (the memory-write log, the frame logs, the yield log and the audio dumps) each carry their own copy of the same end-of-stream handling. When a flush fails, the stream is closed, dropped and noted as lost. When the final close fails, the output is noted as lost. The copies have drifted in small ways. Every writer should behave the same: a failure is reported once, the stream is released, and the loss is recorded.

In the memory-write log, `start` flushes the header and, on failure, closes `m.file`, nulls it, calls `stop_quietly` and then notes the loss. `mem_write_log_frame_end` does the same steps in a different order, and `close_file` guards on `m.file` before `output_stream_close`. The other writers repeat these steps by hand. The frame log even re-reads `QUARVEL_FRAME_LOG` on every flush instead of keeping the path it opened. I want two shared helpers next to `output_stream_close`. One flushes and, on failure, closes the stream, nulls the caller's pointer and notes the loss. The other closes, nulls and notes. Both take the `FILE**` so no caller can forget to null the pointer. A flag-returning helper alone would still leave each caller to do the cleanup.

The flush helper treats a null stream as success, which covers the old `m.file &&` guard. The close helper passes a possibly null stream to `output_stream_close`, so I still need to confirm that a null stream there is quiet and returns 1. `predrc_close` will now note once per failing file instead of once overall, so I should check how `lost_output_note` handles repeats. Its int return goes away, and any caller that used it needs a look. Tests should pin down several cases. A failed header flush makes `start` return 0 with the stream released and one loss noted. A failed frame-end flush stops the log once. A failed close notes the loss.